A listing line longer than 64 KiB is skipped with a status message only when it shows up in one read. If it arrives in pieces and the piece carrying its line end brings it over the limit, the whole oversized line is handed on to the listing as if it were normal. Every line over the limit should be skipped with the message, however it arrives, and the lines after it should still come through. Separately, the code that reads an owed reply from the control connection is copied in two places and should be shared.

In ReceiveListing, each received piece is appended to tail. When the piece carries a line end, tail is handed to TakeListingLine at once. The length check against kMaxListingLine only runs on the branch without a line end. A 40000-byte run followed later by 30000 more bytes and "\r\n" never trips that check while it grows, because the first read stays under the limit and the second read carries the line end. So the 70000-byte line goes out as a listing line. The fix is to test the size first, whether or not the line ended. If tail is over the limit, skip it and report it, and set skipping only when no line end came. Otherwise, hand on a finished line. The comparison also becomes strictly greater than the limit, so a line of exactly kMaxListingLine bytes is no longer skipped.

While in this area, I also want to deal with the control-connection code that reads a reply the client still owes. ReadFinalReply and TakeRefusal each do the same six steps. They call ReadLn, store the line in LastReply, parse ReplyNumber with doziz::ParseReplyNumber, call RequireReply, report the line with StatusMessage, and call ReadContinuationLines. Each also clears m_finalReplyPending. I am folding those steps into one private member, ReadOwedReply, and declaring it next to TakeRefusal in the header. ReadFinalReply keeps its completion check on ReplyNumber afterwards, so the helper must leave ReplyNumber set as before. It also returns the line, because ReportFailure still needs it.

One detail differs between the two copies. ReadFinalReply clears m_finalReplyPending before reading. TakeRefusal clears it after ReadContinuationLines. If ReadLn or RequireReply throws, the first order leaves the flag false and the second leaves it true. I need to choose one order for the shared helper and check what the rest of the class expects of that flag after an exception on the control connection, since later operations probably look at it.

I am also moving the data-channel code out of this file: ParsePassivePort, OpenDataChannel, SetUpPassive, AnnouncePort, AcceptDataConnection, RefusalWaiting and TakeRefusal. The header keeps their declarations, so they need a home elsewhere in the project, with the same behaviour. The passive port stays computed as low plus high times 256 and checked against 1..65535, and the connection still goes to Host rather than the address in the reply. AcceptDataConnection keeps its peek for a leading '4' or '5' and still closes connections from other addresses when DataFromServerOnly is set. TakeRefusal in its new place should use the shared reader too. The moved code needs to keep access to ws, doziz and platform, so includes have to follow it, and this file may need fewer of them.

For ReadFinalReply, the early return when the last line already came stays as it is. Only the branch that reads from the socket changes. A non-completion reply still goes to ReportFailure, which raises unless a handler takes it.

The listing test should send a long line in one piece, then a second long line split across two sends with a pause between them, then a normal line and a last line without a line end. It should expect "first", "after the long one", "last" and "no line end" in order, and the skip message exactly twice. It should also check that the final "226" reply is still the last status, which covers the shared reader's status output. The existing passive, active and refusal tests should pass unchanged once the functions have moved.